A malformed icon file can make the main window read past the end of its data when it loads the icon. A 22-byte file that claims 65,535 directory entries is enough to trigger it. Before the icon directory and the chosen image reach the system, they should be checked against the file's real size. A file that does not fit should be rejected.

Right now the icon bytes go to the system unchecked. The count field at bytes 4–5 of the header is trusted, and so are each 16-byte entry's length (at +8) and start offset (at +12). I'm adding two pure functions to the frame logic header, next to the other window decisions, so they can be tested without a window. IconDirectoryFits requires a 6-byte header and at least one entry, and all entries must fit within size; I compute the total in 64 bits so a large count cannot overflow. IconImageFits runs after the system has picked an image. That call answers only the low word of the offset, so I match entries on the low 16 bits of their start and then check the full offset. The image has to begin inside the file, have a nonzero length, and have length ≤ size − start, written that way to avoid overflow. The function returns the full offset and the byte count. A chosen offset that matches no entry counts as failure.

CutAtFileName and FolderPrefixes are about paths, not window decisions, so I'm moving them next to ReadWholeFile, along with their test and the Strings helper. The header comment needs updating to match. The test should pin down these cases: a valid single entry, 65,535 entries in 22 bytes, zero entries, a 5-byte header, an image running past the end, an image starting past the end, and an unmatched chosen offset.